Interning mod lists through the pool costs more than it should. Every lookup and every rehash hashes the whole list again and walks node buckets. When snapshots carry many servers, sharing repeated mod lists should be cheap. Lists with the same ids but different names must still stay distinct.

Right now ModListPool keeps an std::unordered_set<SharedModList, Hash, Equal>. share() calls find and then insert, so a new list gets hashed twice. Each rehash as the set grows hashes every stored list again, and each node is its own allocation. I want a flat table of slots that store the hash next to the list. Growing then only moves slots, and a probe runs Equal only when the hashes match. I'm choosing linear probing with a power-of-two size and keeping the table at most half full, so a miss ends after a few slots. An empty list can mark a free slot because the pool never stores an empty list. slot_for returns either the matching slot or the free slot where the list belongs, and insert fills that slot. This removes the second hash.

The combined ids probably carry little entropy in their low bits, so I mix the hash with a multiply and a shift before masking. The constructor, and both share overloads, need to move to slot_for and insert. A test has to push the pool through several growths. It should check that each repeated list still finds its own entry afterward, and that pairs of lists with the same ids but different names, which hash alike, are kept apart.